Exporting a single very large page to PDF uses far too much memory. The content stream is deflated as it is drawn, but every compressed byte stays in memory until the document is saved, so a huge drawing can hold hundreds of megabytes only to write them out at the end. I want a way to name the output file before drawing, so a large page's stream goes to disk as it is produced. Small pages should come out exactly as they do today, same bytes and same object order. Saving should still be atomic.

Today `CPdfDocument::Save` opens an `AtomicFileWriter` only at the end, and `Write` emits the header, the catalog with its trees, the shared resources, the xref and the trailer in one pass. `CPdfCompressedContent` already deflates text in blocks as it arrives, but the packed blocks pile up in `packed_` until that final write. So peak memory grows with the compressed size of the page. Deflating sooner would not help. The bytes simply have nowhere to go until the file exists.

I will let the caller open the file early, under the atomic writer's temporary name, and write the header at once. I also want to keep every small file as it is now. So a content stream only goes ahead once its compressed size reaches a held limit. From then on it writes its holder's head and the stream dictionary, then flushes its packed blocks after each deflate step. Other ideas fall short. Spilling to a scratch file and copying at save time doubles the I/O. Always streaming would reorder the objects of every file. A stream that goes first, ahead of the page that refers to it, is fine because the xref records offsets, not order. Only one stream can be open in a file, so only the first one to cross the limit goes ahead.

`Write` must change in three ways. When a file was opened ahead, it skips the header. It raises `heldLimit` to `SIZE_MAX` so no other stream starts in the middle of the catalog's objects. It finishes the open stream first, which writes the remaining data, the endstream, the length object and the holder's tail. The holder page still needs a look: once the stream went ahead it has to write nothing more for it. `Save` must reuse the ahead writer and fail when given a different path. Opening ahead must refuse a second call, a call after save, and a null path or content. If it cannot open the file it returns false, leaves the document holding everything in memory, and lets `Save` report the real error. `Length` now relies on a `dataStart_` that spans many writes.

Tests should cover these cases. A page under the limit gives identical bytes with or without opening ahead. A page over it (a small limit is enough) gives a valid file with a correct `Length` and correct xref offsets. Saving to a different path fails and leaves no file. A failed open still saves normally.